The setup dialog has no way to pick where to install. The scripted front end used for tests and unattended runs cannot set the install folder, and its event stream never records which folder a chosen method would install to. Scripts should be able to set the folder before choosing, and runs should log it.

Right now the scripted front end's WaitForChoice reads a single answer. If the answers run out it cancels. A parsed choice is returned as is. Anything else is reported on stderr and treated as OK with nothing selected. The interface WaitForChoice only receives the list, so the front end has nothing to edit. I am adding a std::string& folderText parameter, code page 932, that the dialog passes in and reads when a choice runs. Every implementation and caller has to follow: the terminal one, the test fake, and SetupDialog::DoModal, which passes folderText_.

In the scripted front end, "folder PATH" answers can come before a choice's answer. So I loop over answers, apply each folder answer to folderText, and report refused paths on stderr while the folder stays unchanged. When a run answer selects a position, I emit a "folder:" event. Answers running out still means Cancel. The header comment has to describe all of this. Tests should cover an accepted path, a refused path, and the event appearing only for a run with a selection.